The self and children layouter factories keep their registered create functions in one shared, untyped registry. To get in, each typed create function is cast to a generic function-pointer type, and the registry then calls it through that other type. The language does not define calling a function through a pointer of a different type. The result is also cast back to the layouter type by hand. I want each factory to store and call its create functions with their real signatures, with no casts. The public register and create-layouter API and its behaviour must stay exactly as they are.

Right now a registry entry is a fixed-size name of LAYOUTER_KIND_NAME_LEN plus one byte, and a creator declared as returning void* and taking nothing. creators_register takes that untyped pointer, so self_layouter_factory_register and children_layouter_factory_register both cast their typed create argument to void* (*)(void) before passing it in. creators_create finds the entry by name through darray_find and calls item->creator(). The callers then cast the void* it returns back to self_layouter_t* or children_layouter_t*.

The call is the real problem, not the casts themselves. The create functions really return a self_layouter_t* or a children_layouter_t*, but they are invoked through a pointer that claims they return void*. The language does not define such a call. It probably works on common targets, but nothing guarantees it. The cast back on the result is only noise, and it would also hide a mix-up between the two layouter kinds.

Some helpers in this anonymous namespace are already templates: factory_create is generic over the factory type. So I will make the entry type and its helpers generic over the layouter type. The entry will hold a Layouter* (*)(void), and creators_register will take exactly that. Then the public register functions can pass create straight through, and deduction picks the right instantiation. That deduction probably relies on self_layouter_create_t and children_layouter_create_t being plain pointers to functions with no arguments that return the layouter pointer, so I need to check those typedefs. creators_create will return Layouter*, but it cannot deduce the type from a name, so its callers must name the layouter type explicitly.

I considered two other options. One is a small wrapper per kind that returns void*. That still erases the type and adds a function for each kind. The other is a reinterpret_cast at the call site, which keeps the same mismatched call. I also considered deriving the layouter type from the factory type, but there is no trait for that. A second explicit template parameter on factory_create is simpler.

One subtle point: the darray stores the compare callback it is given at init. So creators_init, creators_register and creators_create for one factory must all use the same Layouter, or the compare function will read entries as a different type. The two entry types have the same layout, but I will still keep each factory consistent: self_layouter_t for the self factory in both create and init, and children_layouter_t for the children factory. Some things stay as they are: entries are still allocated with VE_ZALLOC and freed by ve_free_destroy, names are still truncated by ve_strncpy to LAYOUTER_KIND_NAME_LEN, a missing name still returns NULL, and the NULL checks in register still return RET_BAD_PARAMS.

Tests should cover both factories. Registering a kind and then creating it by that name must call the registered function and return the object it made. An unknown name must give NULL. A NULL factory, name or create function on register must give RET_BAD_PARAMS. A factory made by the create path and one set up by the init path must both find their entries. I also want the build itself to check the work: with no cast left, passing a children create function to the self factory should fail to compile.